Our custom painted buttons each track on their own whether they received focus from the keyboard, so they can draw a focus ring only then. The close button and action rows in the sheet, the send button, tags, alert buttons, tab bar items, rounded buttons and onboarding buttons all repeat the same focus-in and focus-out handling. Some repaint when focus changes and some do not. Some use the shared keyboard-reason check and others spell out their own list of reasons. These buttons should show the focus ring in one consistent way, and new buttons should get it without having to copy the logic again.

Right now the CloseButton and ActionRow in this file both derive from QAbstractButton and both keep a private m_keyboardFocus flag. Each overrides focusInEvent to set that flag from FocusRing::isKeyboardReason(event->reason()), and overrides focusOutEvent to clear it. Their paintEvent methods then test m_keyboardFocus together with hasFocus(). The two classes already differ. ActionRow calls update() after a focus change, while CloseButton does not, so its ring repaints through the update() that QWidget's default focus handlers already make. The same pattern appears in InputBar's SendButton, TagView, AlertButton, TabBarItem, RoundedButton and OnboardingButton. TagView and AlertButton compare against Tab, Backtab and Shortcut reasons directly instead of calling the helper.

The cause is that nothing owns the "was this keyboard focus" state, so every widget reinvents it. I plan to add a small FocusRingButton base class derived from QAbstractButton. It will take care of the focus-in and focus-out tracking, repaint when focus changes, and offer a showsFocusRing() query that means keyboard focus plus hasFocus(). I considered extending FocusRing with a helper that the widgets call from their own focus handlers. That would still leave each widget with its own flag and two overrides, and every widget could still forget the repaint. Putting the state in a base class removes the duplication completely. Every one of these widgets already is a QAbstractButton, so changing the base costs nothing.

In this file, both classes will derive from FocusRingButton. Their constructors will pass the parent to it, and their m_keyboardFocus members and focus overrides will go away. Their paint code will call showsFocusRing(). Their keyPressEvent overrides keep the Return/Enter-to-click shortcut, but the fall-through now goes to FocusRingButton::keyPressEvent rather than skipping a level to QAbstractButton. That matters if the base ever handles keys. The include changes from FocusRing.h to FocusRingButton.h, and the QAbstractButton include can probably stay because other code here may still use it. CloseButton will end up with an empty private section. That is harmless, though I could tidy it up.

I need to check several edge cases. Focus received by mouse click or from popup or window activation must not turn the ring on. The list of reasons the base treats as "keyboard" has to match what TagView and AlertButton checked by hand, namely Tab, Backtab and Shortcut. Otherwise those two widgets change behaviour quietly, so I have to confirm that FocusRing::isKeyboardReason covers exactly those. When a button loses focus, the ring has to disappear right away, which means the base must call update() on focus out. I also need to think about a window losing activation while a button keeps logical focus. hasFocus() turns false then, so showsFocusRing() still gates on it.

The other widgets move over the same way: the headers switch base class and drop their flags and declarations, and the source files drop their FocusEvent includes and handlers. I still need to check each header so that no declaration is left behind for a handler that no longer exists. I also need to make sure the new file is added to the build.

A test should give a FocusRingButton subclass focus with Qt::TabFocusReason and expect showsFocusRing() to be true. It should then give focus with Qt::MouseFocusReason and expect false, and after clearFocus() expect false again. Where practical, it should check that a repaint is scheduled on each transition.